Who deletes a component is easy to get wrong today. A component made with `new` belongs to its parent and is deleted with it, yet nothing stops code from also holding it in a unique_ptr, or deleting it by hand. Tests and tools do exactly that (std::make_unique into vectors, a hand-ordered teardown), and each use can double-delete or depend on destruction order. I want ownership stated where a component is made, and the wrong forms refused at compile time. The allocation test must still show that building a component costs exactly one allocation.

Right now Component has a public operator new that notes the block, so a component built in it knows it was made by `new` and is its parent's to delete. The header comment then asks callers never to hold such a component in a unique_ptr or delete it after its parent. That rule is only a comment. In this test, the steady-state cycle test keeps owners and ports in vectors of unique_ptr<Periodic>, and the construction test keeps `earlier`, `parents` and `built` vectors of unique_ptr. They work only because the vectors happen to be destroyed before the domain, so each component leaves its parent's lists first. That is fragile, and it is the pattern I want to make impossible.

The fix goes into the Component header. Every component with a parent is built through one factory, MakeChild<Foo>(parent, "name", ...), which calls Foo's constructor with the given arguments and marks the object as owned by the parent it joined. Component's operator new becomes private and reachable only from MakeChild. Operator delete becomes protected, so derived destructors and the parent's delete of an owned child still work. After that, a bare `new`, std::make_unique, or a unique_ptr of a component fails to compile. The Domain stays an ordinary object, since it is the root. I prefer this to leaving `new` open and adding a runtime check, because the mistake then shows up at build time instead of as a crash at teardown.

Here that means dropping <memory> and the owning vectors. The loop keeps a raw Periodic* for the owner only so the port can hang under it. The construction cases build through MakeChild<Component>, MakeChild<NoDelayOutputPort> and MakeChild<ClockedInputPort>, and the warm-up components that make each long name's one copy are built with MakeChild and left to the domain. Elsewhere the same pattern shows up: the benchmark keeps raw Ticker* vectors, the cache rig's destructor shrinks to resetting the domain, and the layout cost model test holds a raw pointer. Any other file that holds a component in a unique_ptr will also stop compiling and probably needs the same treatment.

One thing to watch is the allocation count. The test measures the allocations around k.build and expects exactly 1. So MakeChild must not allocate anything beyond the object, neither through argument forwarding nor through its owned marking. The old `built.reserve` ran before `before` was read, and the push into `built` came only after the count was checked, so neither fell inside the measured window. With no vector it goes away, and the parent is still made before `before` is read.

The test should keep pinning down two things. Building each case through MakeChild costs one allocation and yields the expected Name and FullName under "sim/parent/". And the steady-state cycle loop allocates nothing per scheduled entry. Both now run with the domain deleting every component at the end of the test.